The media test helpers create clips and probe them with whatever ffmpeg and ffprobe happen to be on the system PATH. On machines without them, or with different versions, the tests fail or behave inconsistently. Fixture generation and probing should use the encoder and probe tool that ship with the program in bin/.

The fixture helpers currently pass the bare names "ffmpeg" and "ffprobe" to run_and_capture. make_clip uses "ffmpeg" for both the encode and the rotation remux, and probe_entry uses "ffprobe". So every generated clip depends on the host's tools, not the binaries the program actually runs. Tests also hardcode the shipped paths as getAppDir() + "/bin/encoder" and "/bin/mediainfo". That spelling has no executable suffix and only works on platforms where the separator is "/".

I'll declare a single helper in this header, tool_path(tool). It joins getAppDir(), "bin" and the tool name plus OSUtil::executableSuffix(), using OSUtil::pathJoin. The fixtures, the rotation probe in the transcode test, and the path assertions in the encoder and probe tests will all go through it, so they agree on one location. The header comments need updating so they no longer promise the system ffmpeg and ffprobe. The tests should still check that GetEncoderPath and GetProbePath equal the helper's result, and that generated clips actually exist.